When a changed header is found inside a JPEG marker segment, the restorer decides what holds it by scanning backwards for little-endian TIFF headers without regard to segment boundaries. A block in an earlier segment, such as the EXIF block at the front or another multi-picture index, can be tried for a byte that lies in a later segment, and every such attempt spends the buffer's allowance. Within a segment, only that segment's own block should decide, or a maker note or thumbnail inside it. Nested blocks should stay within what holds them.

Today `NextVelmoraChange` calls `SegmentOf` to learn whether k lies in a marker segment, then calls `Enclose` regardless. `Enclose` walks p backwards from k to each "II*\0" mark, up to `MostEnclosingHeaders` marks and no further than `LargestBlockOffset`, and hands each to `HeldInBlock`. For a block with Velmora's bytes that does not read as genuine, `HeldInBlock` calls `SegmentOf` itself, using the segment's end as the bound. Only afterwards, if nothing was found and k is in a segment without heading it, does the caller fall back to `Enclosure::Data`. Nothing in that walk stops at the start of k's segment.

The cause is that the segment is known but never used to limit the search. A change in the third multi-picture index can be surveyed against the second index or the EXIF block in front. That costs a survey and `Spend` for blocks that cannot hold the byte, because a segment holds one block of its own, right behind its identifier. Worse, one of them could claim the byte. The multi-picture test shows the cost. With the search confined, each index spends less, so its count of indexes probably has to rise from twelve to forty before the allowance still runs out before the front EXIF block.

I will add `EncloseInSegment` for the case where the segment is known. If k heads its segment, nothing holds it. Otherwise it looks for the mark within `LongestIdentifier` bytes of the payload. If there is no mark before k, the byte is plain data of the segment. If there is one, `HeldInBlock` reads that block, bounded by the segment's end. Anything other than `OwnBlock` means the byte is that block's data. When a maker note or thumbnail holds it, the search recurses into just that region. I considered keeping `Enclose` and only cutting its backward scan at the payload start. But that would still let a header mark in the segment's data be mistaken for a block, and it would not bound a nested block by its holder.

For that recursion, a holder's end alone is not enough, so `HeldBy` returns a `Span` with both start and end, and `HeldInTree` and `HeldInBlock` carry it too. `Enclose` gains `from` and `limit`. It clamps `from` to `k - LargestBlockOffset`, and it stops once p reaches `from` or no mark stands at p. It passes `limit` as the block's end, calling `SegmentOf` only when `limit` is 0. `HeldInBlock` then takes the limit and the bounded flag instead of finding them itself. Outside any segment the caller uses `from` 1 and `limit` 0, which keeps p = 0 out of the walk as before. The caller still trims `end` to the holder's end when that comes first.

Some edge cases need care. The walk must end when p equals `from` even when no mark stands there, hence the explicit mark check after the loop. A nested `Enclose` inside a maker note may find nothing, and then the holder's span stands, with the byte counted as in an own block. If it finds `Data`, that wins. The `Holds` wrapper only needs a throwaway `Span`.

Tests should pin down three things. First, a change in a later segment is never classified by a block in an earlier segment. Second, bytes of a segment's block outside any table or value come out as data. Third, a block inside a maker note or thumbnail ends where its holder ends. The raised index count also checks that the allowance is still spent before the front block is proven.